When a comparison has only one pair of conditions with a p-value, the report still says "p adjusted by Holm over 1 pair" in the pairs heading. Each sentence also reads like "p = 0.5, 0.5 after Holm over 1 pair". Holm's adjustment over a single pair changes nothing, so this is noise and may confuse readers. With one such pair, the report should give the plain p-value and not mention Holm.

Today `comparisonTable` always ends the pairs heading with "; p adjusted by Holm over N pairs", where N is `withP`, the count of pairs that have a p-value. `pairSentence` always adds ", <Holm p> after Holm over N pairs" after the raw p. When N is 1, the Holm-adjusted p should equal the raw p, so the adjusted figure says nothing new. The fix is to decide on the count. When `pairsWithP > 1` (and `withP > 1` in the heading), both texts stay as they are. Otherwise the heading ends at "points per run)" and the sentence goes straight from the raw p to the colon. The verdict still checks `*p.PHolm < 0.05`. With one pair that should match the raw p, so I can leave it alone and avoid a second branch. I key on the count and not on comparing `P` with `PHolm`, because the rule is about what the adjustment means and should not depend on floating-point equality.

Tests need updating. The single-pair case in the words test had PHolm at 1 against p 0.5, which is impossible under Holm over one pair. It should become 0.5, and its expected sentence should drop the Holm clause. The heading expectation loses its Holm phrase. The handler test that prints a one-pair study has to expect "p = 0.25:". The three-pair cases should still name Holm unchanged.